Only the texture mixer tests can check that an operation leaves GL state as it found it. That check lives privately inside the mixer test file. Other texture tests also need to assert that bindings, viewport, scissor, colour mask and enable flags come back unchanged. So the before/after state comparison should be available to every GL test, not just one file.

Today the mixer test file defines its own GLStateSnapshot. Its constructor queries the current program, the draw and read framebuffer bindings and the active texture unit. It also reads the viewport and scissor box, plus the 2D texture and sampler bindings of units 0 and 1, restoring the active unit afterwards. Finally it takes the blend, depth and scissor enables and the colour write mask. Equality compares a std::tie of all the fields. I want the texture tests, such as the strip and whole-level readbacks that must put the framebuffer back, to use the same check. Copying the struct into a second file would let the two definitions drift apart.

So I declare the struct in the shared test header, inside varnik::test next to GLTest, and keep the members the same. The constructor and operator== move into the test support source. The header then needs only <array>, and <tuple> goes to the .cpp. While moving it I cast the unit enum to GLenum and index the arrays with size_t. I also add a small GLInteger helper for single-value queries, for example an alignment, in before/after checks.

The mixer test then drops its local copy, its Pattern8 (switching to the kit's MakeRGBA8) and its <tuple> include, and imports the shared name instead. A test for this should confirm that the mixer's existing state checks still pass, and that the new texture readback cases compare snapshots taken around the call.